The help and monitor button handlers each take their own bundle of collaborators: catalogue, log, shell, monitors and paths. The dialog exposes accessors like paths() and monitors() so that tests can reach these objects. This makes each handler's wiring ad hoc, and the dialog leaks its internals. Handlers should draw on one shared command context that holds these collaborators. The help and monitor button tests should then read the paths and monitors straight from that context rather than through the dialog. Behaviour stays the same: the help document follows the language in effect, and the monitor report is still produced.

Today HelpAndMonitorButtons is built from a MessageCatalogue, an InfoLog, a Shell, Monitors and AppPaths. OpenHelp logs the pressed-button line itself through ButtonIndexOf from the control tables. It then picks helpPdfPath or hilfePdfPath depending on whether currentLanguage() is "English", and reports a failure when the shell result instance is at most 32. ShowMonRes logs the press line and delegates to Monitors::ReportMonitors. The tests reach the same paths and monitors through dialog.paths() and dialog.monitors(), so the dialog has to expose them only for tests.

I am moving the handler onto a shared CommandContext. It carries catalogue, shell, paths and monitors, plus Log and Text helpers. The monitor report becomes a free ReportMonitors(ctx) that refreshes the monitors and logs the virtual desktop size, the monitor count and each monitor's width and height. The failure check becomes result.Succeeded(), and numbers are formatted with FormatInteger. The press line seems to no longer be written inside OpenHelp, so the dispatcher probably writes it now. That needs a check, because the test still expects "The button 'Open Help' was pressed." followed by the German line after switching languages.

In this test file the fixture presumably exposes a context. I only swap dialog.paths() for context.paths and dialog.monitors() for context.monitors, and leave the expectations alone. The tests should still pin down several things. Two help clicks around a language toggle open the English file first, with showCommand 1, and the German file second. With the stop box checked, no log lines appear, but the document still opens once. The monitor count stays 1. Other test files need similar follow-ups: msg:: becomes Msg::, and the combo helpers become free functions taking the controls.